Hit testing gets slow as control trees get deeper. Each control in the walk works out its screen position by going back up through every ancestor, so a point test down a deep nesting costs far more than the same number of controls in a flat list. Deep hierarchies are common, so mouse handling on them is noticeably heavier than it should be. Hit testing should cost about what a flat list of the same size does. It must return exactly the same control as today: the same topmost-first order among siblings, and the same handling of visibility, ignore-mouse modes, scroll offsets and zoomed parents.

`TNovaControl::HitTest` bails out if the control is not visible or `HitContains(p)` fails. It then asks each child, last to first, and returns the first hit or else itself when the modes allow. `screen_coordinate` builds a control's position from its own position, centre and plus offset, plus the parent's `ScreenLeft`/`ScreenTop` minus the parent's scroll. That parent call recurses the same way all the way to the root. The containment check very probably goes through these screen coordinates, so every node visited at depth d pays for d ancestors again. Across the whole walk that is quadratic in depth, even though the walk has just worked out each parent's position on the way down.

My plan is to keep the position of the control whose children are being tested in a small thread-local record: the control pointer plus its left and top. `screen_coordinate` uses the cached values only when `m_parent` is that recorded control, and otherwise recurses as before. Passing the parent's position as an argument to `HitTest` would be cleaner, but it changes a virtual signature that other object types probably override. Caching positions in members would need invalidation wherever anything moves or scrolls. A record that lives only for the walk avoids both problems, on the condition that nothing moves during a hit test.

Some details need care. The record has to be reset to this control's values after each child returns, because a child's own walk overwrites it. At the end it must be restored to the outer value so callers outside the walk see a null control and keep the full computation. With no children I return early, so nothing extra is computed for leaves. The `zoomed_on_parent_picture` path comes first and stays untouched. Scroll is still subtracted from the cached parent value. The loop now stops on the first hit and returns it, or `found` if nothing hit, which matches the old early return. The state is thread_local so any other thread is unaffected, and `<utility>` is needed for `std::exchange`.

Tests should check that hit results on deep chains and overlapping siblings, with scrolled and zoomed parents, match the results from positions computed without the walk. They should also check that `ScreenLeft`/`ScreenTop` called after a hit test, including one that hit, gives the normal values again.